Each benchmark that needs a fully populated workbook builds one its own way. It creates the file through ClassEXCEL, reopens it through the workbook engine, and fills the ID, COGS and LANDMARK sheets cell by cell, and every copy differs slightly. The DialogLoad open benchmark should instead get its long-used workbook from the same generator the workbook tool uses, so that all benchmarks measure against one consistent, maintained data shape.

Right now BM_DialogLoadOpen_Store first constructs a ClassEXCEL on the temp directory and closes it, so that a fresh PONDERA2D_2010.xls exists. It then opens that file through makeWorkbookEngine. For codes 4 through kLastCode it writes the code into column 1 of ID, COGS and LANDMARK, and fills columns 2 to 4 of ID with a picture path, a code-parity flag and "NEW". The other benchmark helpers do the same job with different values, such as float COGS/LANDMARK columns and demo set A coordinates. This duplication is the real problem: the fixtures drift apart and none of them matches what the tool produces.

I'll create an empty book with the engine's create(), hand it to tool::generateWorkbook with kLastCode + 1 records (the other helpers also pass their highest code plus one, so the count is probably records from code 0), and the temp dir as the base path, then saveAs the same file name. That removes the need for the throwaway ClassEXCEL pass, but only if the generator writes everything ClassEXCEL would have laid down, including headers and the demo records. I still need to check that, along with whether the generator's picture paths are ones the load path accepts. I considered keeping the bootstrap and overwriting with the generator, but the shared helpers now start from create(), so consistency wins. The store constructed afterwards should still open the file and see all records up to kLastCode. A quick check of that record count is worth keeping.